The console tests that check the programming date stamped into the PINS block compare it with today's date, taken after the utility has finished. A run that starts before midnight and ends after it stamps yesterday's date, and the test then fails for no real reason. The check should accept the date of the day the run took place, whichever side of midnight it falls on.

In the empty-parameter-file safety test, the expected image gets todaysDateWord() at PINS offset 6. That happens after the tool has run and before the image is read back. The shared expectProgrammedFrom helper compares pinsWord(after, 6) to todaysDateWord() in the same way. The tool stamps the date while it runs, so a run that crosses midnight leaves a stamp that no longer matches the clock when the test checks it. I have ConsoleTest::run record the date word immediately before and immediately after it launches the program. I also add a predicate, stampedOnTheRunsDay, that accepts either of those two dates. I do not want to freeze or fake the clock, because the utility reads the real date.

Because this test compares the whole image, it cannot just substitute a fresh todaysDateWord(). I read the image first and check its size. Then I assert that its date word passes the predicate. Then I copy that exact word into the expected bytes before the counter, the PINS checksum and the ROM checksum are recomputed. After that, the full-image equality still catches every other difference. The helper's date check switches to the predicate, and its failure message includes the actual word.